The plug-in notices do nothing today. They never report rejected or outdated plug-ins, and they never report that a queued plug-in change failed. Their "Retry", "Discard" and "Remove" actions do nothing. Users need these notices to reflect the real plug-in state so they can recover from a failed change or clear out old plug-ins.

The notice neighbours file currently returns fixed values: rejectedPluginCount and outdatedPluginCount give 0, lastPluginChangeFailed gives false, and retryPluginChanges, discardPluginChanges and removeOutdatedPlugins are empty. The plug-in change machinery already exists elsewhere. It has queued changes in a staging folder, cancelPendingPluginChanges, and a way to restart the application. The startup checks now own the rejected and outdated counts and the removal, so the header pulls in StartupPluginChecks.h. I drop the local definitions so they do not collide with those.

A queued change is applied at startup, so a retry is a restart rather than a re-run in process. A discard cancels the pending changes. lastPluginChangeFailed forwards to hasPluginChangeFailed. The plug-in update check still does not exist, so the update count, downloads and reshow stay as they are. Tests should pin down that a discard empties the pending list, and that the failure flag follows the real state.